Live Update replaces a file with whatever the server sends, as long as the download is complete. A damaged or wrong file can therefore overwrite the user's own data. A location file that is really an error page or garbage would wipe out the user's saved locations, and a sound archive that does not hold the right wave file would still be installed. Downloads should be checked with the program's own readers before anything is replaced. The user's own data file should be kept as a dated copy before it is overwritten. When a file's size differs from the listing, the log and status line should give both sizes.

The suite's `Offered` helper for sound archives puts the server's go-*.z file up as plain repeated bytes, not as an archive. That worked only because nothing looked inside a download. Once each download is read with the program's own reader, an archive has to be a real ZIP that holds the named wave file. So the fixture must build each sound archive with `testing::ZipBytes` around `stem + ".WAV"`. I store it uncompressed, so its size stays close to the payload the other tests expect. Otherwise every existing sound test would start failing on the new check rather than on what it means to test.

The risk I care most about is VEK.LOC. If the server's copy does not parse as a location file, the user's locations must not be replaced. In the listing, that file normally carries the newer-only byte, which makes it offered as the installer package that carries it. To reach the replacement path, the test rewrites the published listing with `NewerOnly` cleared for that one record, using `DecodeListing` and `AppendListingRec`.

The first new test makes the listing honest about size: 100 bytes listed, 100 bytes sent, all 'x'. That way only the content check can reject it. I want to pin down several things:
- no file is counted as downloaded;
- the user's file is byte-for-byte unchanged;
- no temporary files are left;
- no backup folder is created;
- vek.loc is still offered;
- the English log names the file and the reason, "no whole number of 88-byte records";
- the status line names the file;
- `fnReadLocations` still reads the user's two locations.

The second test sends a valid location file with three entries in place of the user's two. It should be accepted and replace the user's file, but only after a copy is kept. Exactly one file should appear in "DOWNLOADED FILES". Its name should start with "VEK-" and end with ".LOC", and it should hold the user's old bytes. Its full path should appear in both the English and the Arabic log, so the user can find it. I match on prefix and suffix, not on a whole name, because the middle part is dated.

The size message gets its own test. The listing gives 70,000 bytes and the server sends 69,999, announcing that size. The file must not be taken, and no temporary file may remain. The status line must equal "The size of zuzuz623.exe differs from the listing: 69,999 bytes arrived, the listing gives 70,000 bytes", and a log line must contain that text. Checking the exact text fixes the thousands separators and the order of the two numbers.

I also add a name with invisible right-to-left and left-to-right marks to the hostile listing test. The name check should refuse names that look plain but are not. For log matching I add a small `Logged` helper that looks for one line containing every given part. The finer per-format cases (INI header, record-file multiples, archives with a wrong or damaged member, bitmaps) belong in a separate unit test of the check itself. The fake transfer client that the session tests defined locally probably needs to move to a shared header, so the dialog tests can drive it too.